The tree node classes expose all of their state as public fields. This covers parent, level, caption, opened flag, image index, save-sort flag, temporary flag, children and hot flag, plus the directory, file name and filter on file nodes. Any caller can rewrite a node's parent, swap its children vector or flip its opened flag behind the tree's back, which can leave the tree inconsistent. We want these fields made private. Callers, including the file menu, the file box and the test fixtures, should read them through accessors and change only what they are meant to change, so the node keeps its own invariants.

Right now the file menu reaches straight into its root node and the nodes it builds menu items for. It sets RootNode->SaveSort = false in the constructor, assigns RootNode->Filter in Refresh, walks RootNode->Children and folder->Children to add items and decide whether to show placeholders, and reads node->Caption for the menu text. All of these are plain public members on TVopaNode and TVopaFileNode.

The node header is changing so that those members become private F-prefixed fields behind accessors. Once that happens, every one of these menu uses stops compiling. Some setters stay public: SetSaveSort, SetCaption, SetHot, and SetFilter on file nodes. Others become protected, such as SetImageIndex, SetTemporary and MutableChildren, so outside code can no longer touch image indices, the temporary flag or the child vector. Parent, Level and Opened become read-only from outside. The menu only ever reads children and caption and sets the sort and filter options, so it fits in the public surface without needing anything protected.

I could make the menu a friend of the node, or keep public fields for the few the menu uses. But the point of the change is that only the node manages its own structure, so the menu should use the same public getters and setters as everyone else. Children() hands back a const reference to the vector, so the range-for over child.get() and the empty() checks keep working unchanged, with no copying. SetFilter takes the filter by value and moves it in, so passing the temporary from ExtensionFilter costs nothing extra.

Other callers have to follow. The file box needs to use NodeAt, DragState, Parent(), FileName(), Dir() and PassesFilter. The test fixture needs SetFilter, SetSaveSort, Children() and Caption(). Behaviour should not change at all, so the existing tests are the check. Opening a root with the ".vopa" filter should still give the same captions in the same order, and the sort file should still be written only when save-sort is on. For the menu, a folder with no children should still show the disabled empty placeholder, and the target action should be hidden when the root has children.